When a table closes, the list of active formatting elements loses too much. A formatting element opened inside the table but moved out in front of it is dropped along with the table's cells. Text after the table then comes out without that formatting. It should keep it, as HTML5 parsing requires.

Right now `afe_clear_to_table_marker` scans back for the last null entry flagged in `afe_table_marker` and truncates `afe_count` to that index. That drops the marker and everything after it. Entries after the table marker are of two kinds. Formatting elements pushed directly in table context were moved out in front of the table and should stay active. Cell and caption markers, and whatever follows each of them, belong to content the table has closed.

So I find the first null entry after the table marker and truncate there. That removes every cell or caption marker and its entries. Then I take the table marker out with `afe_remove`, so the surviving entries close up in order. If no later marker exists, nothing is truncated and only the table marker goes. I still need to check that `afe_remove` handles a null entry correctly. I also update the header comment for the function.

A test should check that in `<table><b>x</table>y` the `y` ends up inside a reconstructed `b`. It should also check that formatting opened inside a `td` does not carry past the table.